The tracker socket code still has leftover debug output. Each connection check writes "DBG" lines to stderr, both on entry and before peeking at the peer, and so does every peek itself. The output clutters the console and whatever log captures stderr, and it runs on every periodic check. These traces should go, and the way a lost or live peer is detected should stay exactly as it is.

CheckConnection currently prints a line to stderr as soon as it is entered, showing closedLocally_ and HasEnded(). It prints another line just before calling PeekPeer, showing the socket state and bytesAvailable(). On the non-Windows path, PeekPeer also prints the result of the MSG_PEEK recv and errno. These prints look like temporary instrumentation left in place. I want to delete the three fprintf calls and nothing else, so that the early returns, the flush, the bytes-available shortcut and the mapping from peek result to PeerState stay untouched. One subtlety: the print in PeekPeer calls fprintf after recv, and fprintf may itself set errno, so removing it lets the following checks see the errno that recv left. Once no fprintf remains, cstdio is not needed. I drop its include, but cerrno stays because the EAGAIN/EWOULDBLOCK/EINTR checks still use errno.

Replacing the prints with a logging facility is possible, but this is plain cleanup with no agreed place to route socket tracing. Removing them is the honest fix. No behaviour changes, so the existing connection-loss tests should pass as they are. A useful extra check is that a dropped peer is still reported as closed.